The benchmark for selecting a message reports only the overall selection time. It does not say how much of that time the store spends fetching the message's text and marking it read with the commit. Without those two figures, a slow selection cannot be traced to the store rather than to the rest of the client.

Right now `Figures` measures whole selections through the client. It reports their median as `select_message_ms`, along with a sample count, and then closes the client. A selection does two store-level things: it reads the message's text, and it sets the read mark and commits. Neither is timed by itself. I want two extra figures, `message_text` and `mark_read`, each suffixed the same way as the others. I'll take them with `bench::Median` over 15 runs and report them through `bench::ReportTiming`, calling `board.Store().MessageText` and `board.Store().MarkRead` directly. That times the store calls alone and leaves out the UI path.

The message I time is `themes.front()`, falling back to 0 when `themes` is empty. Whether 0 is a harmless id for the store calls probably needs a look. `MessageText`'s return value is cast to void because only the call matters. Repeated `MarkRead` calls on a message that is already read may cost less than the first one. That is acceptable as a steady-state figure, but it is worth keeping in mind. These measurements have to run before `client.Close()`.